When a database statement fails, the clerk sees the MySQL client's raw English text, such as "Access denied" or "Can't connect", with no hint of which server was involved. The messages should be in Portuguese and name the server (host:port). That way someone without technical knowledge can understand and report the failure.

Right now execOrThrow and prepareOrThrow build a DatabaseError only from query.lastError(), so the message carries nothing but the driver's text. The connection path in TdmDados::configuraConexao and the temporary connection do the same with con.lastError() and db_.lastError(). To translate the client's refusals (wrong password, unreachable server, unknown database, a connection the server dropped) and name the server, DatabaseError needs to know which server the failed statement went to. From a QSqlQuery the easiest route is its driver, so I pass servidorDoBanco(query.driver()) alongside the error. The connection sites pass the QSqlDatabase instead. I keep the translation inside the error type rather than in each caller, so every path reads the same.

Tests need to cover three cases: wrong password, closed port and missing database. Each should give Portuguese text naming host:port, with none of the English fragments like "Access denied", "Can't" or "Unknown". I also need a test that opens a connection, has the server end it, and checks that the next statement reports this in Portuguese and names the server.